With --json, the "shown" event does not say how the window sits on the desktop or which monitor it is on. When another start of the window brings the existing one forward, nothing is reported at all. Scripts driving the window need both facts to know where it is and what happened.

Today WindowEvents::shown writes the event name, the family, the scale and then the frames object. It says nothing about the surface kind (layer-shell, x11 or wayland) or the monitor name. The window state is also starting to remember a place per monitor, so a test harness has to be able to tell which monitor the window landed on. I'm adding two string_view parameters, surface and monitor. They go after scale and before frames, so the existing frames structure and the keys that come before it keep their order. I'm taking plain strings rather than an enum because the header documents the surface values as text and the writer only needs text. An empty monitor name would be written as an empty string, which is acceptable.

For a second start that only raises the running window, I'm adding presented(), a bare {"event":"presented"} object. Like the others, it writes nothing when events are disabled. Every caller of shown must now pass the surface and the monitor, so the header comment and its example line need updating. Tests should pin the exact key order and the presented line.